Running one graph twice at the same time can make an AllReduceN kernel lose a completion callback, so one of the runs hangs instead of failing. The kernel is meant to serve one invocation at a time and reject a second, but the guard doesn't hold when two runs arrive together. What's wanted: of two concurrent runs, exactly one is served and the other fails cleanly with the existing "invoked again before its previous invocation completed" error. Every run's callback must always be called. A failed invocation must not leave the kernel unusable for later runs.

ComputeAsync checks that `_pending_context` is null with an acquire load and rejects the run if it isn't. It then records the ready event on GPU, moves `done` into `_done`, and fills in the invocation. Only at the end, just before `controller().submit`, does it store `c` into `_pending_context`. The check and the store are far apart. Two runs can both load null, both pass, and both write `_done`. The second overwrites the first's callback, and that run never completes.

The fix is to make the claim one atomic step at the very start: a compare-exchange from null to `c`. The run that loses gets the FailedPrecondition error and its own `done` is called at once. I could keep `OP_REQUIRES_ASYNC` with the exchange folded into its condition. But the ready-event failure path also needs to drop the claim before it reports, so I write both paths out with `CtxFailure`, `done()` and return. Otherwise a failed `qel_event_record` would leave the kernel claimed forever and reject every later run.

Claiming first changes what a non-null `_pending_context` means. It used to be the last write, published with release, so a reader that saw it non-null also saw `_done` and `_ready_event`. Now it is set before those fields are written. Anything that reads `_done` must get there through the submitted invocation, which probably orders correctly through the controller's hand-over. I still need to check that no reader polls `_pending_context` and then touches `_done`. On completion, `_done` has to be moved out before `_pending_context` is cleared. Otherwise a new run could claim the kernel and write `_done` while the old completion still reads it. The header comment for `_pending_context` needs rewriting to describe this claim-then-write order.

A test should start two runs of the same AllReduceN at once, many times over. Each time, exactly one should succeed and the other should fail with the "invoked again" message, and neither may hang. A second test should force the ready-event recording to fail, then check that the next invocation of the same kernel is accepted. A third should check that sequential runs keep working once each has completed.